The manual's window tour, which walks the main window through each screen and captures a picture of it, no longer fits the application. It still builds everything on the old application state object, while the main window now works over a notice session with a clock. It also reaches into the main window's internals, calling its open, check and delete methods directly. The tour should drive the windows only through the buttons and menu actions an operator uses, so that the pictures show real behaviour and the tour survives changes inside the window.

Today the tour creates a ui::AppState over the work directory and hands it to ui::Principale. From there it calls the window's own methods to move from screen to screen: NuovaComunicazione, OpenImportaFile, RequestXml, CheckImportedTable, NewSubject, EditSubjectRow, OpenPalette, OpenCalendarFor, DeleteSubjectRow, OpenAvvisoTabella, OpenDatiUtente and Sender. The summary page is built from state.header and state.table. Principale now takes a session::NoticeSession, and the window test fixture and the benchmark move to a session with a LocalClock. The tour has to follow, and the methods it calls are probably meant to stop being part of the window's public face.

I will construct a LocalClock and a session::NoticeSession over the work directory, and pass that session to Principale and to Tour. The CSV codes come from session.tables(). The third row comes from session.table(). The summary uses session.Sender(), session.header() and session.table(). The other option would be to keep a thin accessor on the window for the sender, but the session already owns that data, so I take it from there.

For navigation I add a small helper. It finds a QAbstractButton or a QAction by object name under a window, clicks or triggers it, and then settles the event loop. It covers the names CG, Command7, Command1, Command3, Command4, Command5, Command6 and modConfig on the main window, and Image1 and Image5 on the subject form. It tries a button and then an action. If some name were used for both, both would fire. Names are meant to be unique, so I accept that rather than mirror the fixture's either-or.

"New communication" is now reached through CG, which is wired to AskNuovaComunicazione. If that asks a question first, the message hook's standing answer handles it. I should still check that the resulting picture matches the old one.

The palette and the calendar no longer come back as return values. After pressing Image1 or Image5 I look for the ui::Diacritici or ui::CalendarDialog child of the form, and end the tour if it is missing. That keeps the rule that a window that does not open ends the tour, and the caption check then misses it by name.

The timing is the delicate part. "Crea File XML" shows the wait window and starts the table-wide check from a timer, instead of calling CheckImportedTable. So after pressing Command1 I capture the wait window, then let a local QEventLoop run for 800 ms so the timer fires, and settle. The test fixture polls Timer1 until it stops. A fixed wait is simpler for a tour that only takes pictures, but it assumes the check starts within that time. If the tour ever captures the main window too early, switching to polling is the fix. Deleting a row still sets the answer to No before pressing Command5 and puts Ok back afterwards.

The window test fixture and the benchmark change alongside the tour and press named buttons in the same way. What should stay pinned down is that the tour still visits every caption in the same order. That includes attesa, principale and the row message after the wait, the two subject forms, diacritici, calendario, the delete confirmation, avviso_tabella, the save window, riepilogo and dati_utente. The summary should still read its header and table from the session.